The check that decides whether post term links can be read in bulk runs both full queries just to see if they work. On large sites it sorts every link and then discards the rows. The check should detect missing tables or columns without doing that wasted work.

Today termLinksReadable executes family.listAll and then either family.publishedLinks or family.allLinks, treating success of each run as proof that termNamesByPost could read terms in bulk. Executing the link statement makes the database do the whole join and ordering, and the result set is thrown away. The only thing we want to learn is whether the schema has the tables and columns these statements name. Preparing a statement already surfaces that kind of error, so I'll prepare both on separate QSqlQuery objects from queryOn and return true only if both compile. Nothing is executed.

One caveat is that some drivers may defer validation until execution, so prepare could succeed where a run would fail. I should probably check how the drivers in use behave there. The publishedOnly choice of statement stays as it is. A test should pin down that a schema missing the link table, or a needed column, reports false, and that an intact schema reports true in both the publishedOnly and the all-links case.